When the container's device.json is damaged (cut off, edited by hand), the device falls back to the defaults and only warns. The damaged file then risks being written over, and any settings the person wants back are lost. It should be kept aside, with the warning saying where it went.

Right now loadFromContainer reads device.json and, when DeviceProfile::fromJSON gives nothing, warns that the file is not a JSON object and returns a default DeviceProfile. The damaged file stays at the same path, so the next write of the profile probably replaces it and whatever the person had in it is gone. The kept permission answers have the same problem, so I am adding one shared helper, setDamagedFileAside, beside the other file helpers. It renames the file to a numbered "damaged" name that does not exist yet and syncs the folder. Here I call it and put the new name in the warning.

The rename can fail, so the helper returns an optional. In that case the message says the file stays as it is, and the defaults are used either way. Renaming is better than copying because the original path is then free for a fresh file and nothing can write over the damaged one. A test should feed in several kinds of damaged text: truncated JSON, binary bytes, and a non-object. For each, it should check that the defaults stand, that the original path is gone, and that the aside copy holds the exact text. It should also check that an earlier damaged-1 is left alone and that -2 is used instead, and that exactly one line is printed, naming both the original path and the aside name.